The view window can mark seams, but it cannot show where a bright or dark patch sits in the tile. Such a patch makes a visible blotch that repeats across the whole wall, and today the user can only guess where it is from the score. I want a "Show patches" toggle in the view window. It should outline the patch on every copy of the tile, leave the patch's middle and the rest of the picture alone, and mark nothing at all on an evenly lit tile. Then the user can see what "Even out lighting" would fix.

Today the view window offers "Show seams", which builds its shown tile with markSeams and repeats that tile across the mosaic. "Save view..." writes the same marked picture. The lighting code already knows where a patch is: patchMask returns a per-pixel mask for a patchy tile and an empty vector for an even one. Nothing in the view uses that mask, so the marking side is what is missing.

I plan a markPatches that draws into the already-marked tile instead of building a new picture, so it can sit alongside the seam marks. It paints only the rim of the mask: a pixel inside the mask with at least one of its four neighbours outside. Neighbours are looked up through wrappedPixel because the tile repeats. A patch that crosses an edge then gets no false rim along the border, and the outline runs on into the next copy. I choose an outline over a fill because a fill would hide the very texture the user is judging. The colour comes from markColour, the same as the seam marks. An empty mask, or a marked image of a different size from the tile, returns without touching anything, which covers the even-tile case directly.

The lighting test's local noiseWithBlob helper is needed elsewhere now, so I am moving it into the shared photo tiles support as blobTile. The view test and the wiring test for the new "s" key can then build the same blob tile.

The view test should pin down several things. Over 20 pixels change. Every changed pixel lies inside patchMask. The centre pixel is unchanged, so this is an outline and not a fill. The row through the centre is crossed on both the left and the right. After resizing the window to mosaicRect, the grabbed copies at (0,0), (3,2) and (9,9) all match shownTile exactly. Finally, a blob tile with no lift, shown with patches on, must give a shownTile equal to the document's picture. Closing the first window and flushing deletes keeps the second window from being confused with the first.